When a demo file is damaged somewhere after its header, playback does not stop at the damage. A command cut off inside its payload, or a command id that no recording ever writes, is read anyway, and what follows drives the game at random. Playback should run up to the damage, then stop and show a box saying where the file breaks off, for example "The demo file … is damaged: it breaks off after 00:00:02 of play, and cannot be played further." That stop, like every start that cannot go ahead, should end with exit code 1, not 0.

Today `DemoStream::ReadHeaderIfNeeded` takes the id bits of a long command and accepts any value as a command. A long id that no recording writes therefore goes on to be dispatched, and so does a header whose payload is missing. In both cases playback carries on with garbage, which is the random driving the user sees. Separately, the fatal paths end the process with 0: an unreadable or missing demo file, a missing DirectX library, a refused option, and a second copy. A script or test harness cannot tell any of these from a clean run.

I want the stream to know which long ids a recording actually produces: mouse move-to, activate, minimize, key down and up, char, close, mouse enter and leave, loading done, the registry read and write, the file read, transfer, relay, wheel, screen mode and padding. Any other long id ends the stream and marks it broken. I'd rather check against this fixed set than just range-check the five id bits, because ids that fit in five bits but were never written are exactly the damage to catch. `Load` resets the broken mark. A truncated payload should end the stream the same way. Playback then needs to see that the stream broke rather than simply ran out, and show the damaged-file message with the time of play reached before quitting with 1. How that time is formatted as "00:00:02" is still something to confirm in the playback code. The exit-code change to 1 has to reach every fatal start path, so the existing tests that expect 0 move to 1.

The edge cases are these. Damage must not cut playback short before the point where it lies, so commands before it still play. Both kinds of damage must give the same message. A clean stream that reaches its end must not be treated as broken.

The test builds a demo with a mouse-enter command at update 150 and then a bare header at update 250, once with key down (its code missing) and once with id 13. `finalUpdate` is 1000. It steps to update 200 and checks the app is not quitting. It then steps to 1000 and expects exit code 1, with the last box text exactly matching the damaged-file message for `DemoPath()`. The unplayable-file test keeps its messages but now expects 1 both for a malformed file and for a missing one.